The framer's word for packets that are framed inside a cut frame and put off until that frame's bytes and checksum have gone by, or the line goes quiet, is "holding"/"held". That reads as though it meant bytes the framer keeps while a packet is still arriving, which is a different state. The query, the stream wrapper around it, the read loop that shortens its wait on it, and the comments and test names that describe it should all use one word that plainly means "put off for later", so that readers do not confuse the two states.

Today the framer exposes holding(), and the stream layer wraps it as StreamHolding. In Connection::readPackets, when that query is true, the read wait is capped at kQuietLineMs. If a read then returns no bytes, StreamLineQuiet is called instead of breaking out of the loop. The tests describe the state as packets "held" behind a frame that might be a packet around them. That frame might be the cut frame AA AA 20 04 35, where 32 bytes were promised and only two came. The put-off packets come out once the cut frame's length and checksum have gone by, or once the line goes quiet.

The trouble is the word itself. "Holding" suggests the framer is keeping bytes of a packet that is still under way, but the framer does that all the time and it is not what this query reports. The quiet-line test makes the gap concrete. After the deferred packet comes out, the framer has AA AA 02 04 of a packet under way, yet the query is false, and lineQuiet changes nothing. A reader seeing "holding" false while half a packet sits in the framer could fairly be puzzled. "Deferring" names what actually happens: whole packets are framed and then their hand-out is postponed.

I considered leaving the name and adding a comment, but the name is what callers read at the point of use, for example the `holding && wait > kQuietLineMs` test in the read loop, so the comment would not help there. I also considered "pending" and "buffering". Both share the same confusion with a partial frame, so I am not using either. This is a pure rename with no change in behaviour. The wait cap, the quiet-line call and the window of 2 * kMaxPayload in StreamFeed keep their logic.

The rename has to be applied consistently. That covers the framer's method (its declaration and definition still need changing), StreamHolding becoming StreamDeferring in the header and its implementation, and the local variable and comments in readPackets. It also covers the header comments on StreamLineQuiet and StreamFeed that speak of frames the framer "held", the StreamFeed comment about a frame handed out later, and the test names and comments. Any other caller of StreamHolding or holding() still needs a search so the build does not break. I want to keep stray "held" wording out of the comments so the two states never share a term again.

The existing tests already pin the behaviour and only change names. The quiet-line test checks three things: deferring() is true after the cut frame, a whole packet and half of another; lineQuiet hands out the deferred packet on a call with no bytes and bumps quietFrames to 1; and deferring() is false afterwards while the half packet still frames. The ordering tests check that packets after a cut frame come out in order once it ends. Those still passing unchanged apart from the names is the check that nothing but the wording moved.